Symbolic links are grouped as duplicates only when their target text is identical. Two links with the same text in different folders can lead to different files. Links with different text, such as relative, absolute or chained through another link, can lead to the same file. Duplicate detection should group links by what they actually lead to, and fall back to comparing text only for links that lead nowhere.

Right now `groupByLinkText` gathers every candidate across the groups. It reads each one's text through `reading.linkText` and then splits the groups with `splitByValue` on those optional strings. The cause of the wrong groupings is that raw text is relative to the link's own folder. So "target-a" in sub/ means something other than "target-a" at the top level, while "../target-a", an absolute path and "l1" can all resolve to the same file. I want a value that describes the destination instead. That means a `TWLinkTarget` that the reader produces from the link's location and identity, and probably holds the resolved file's identity, or the text when resolution fails. Normalising the text by hand here would still miss links that chain through other links, and it would ignore what is on disk.

The stage keeps its structure. It gets renamed `groupByLinkTarget`, holds optional `TWLinkTarget` values, and still calls `settle` per result group. `splitByValue` must accept the new type, which probably needs equality and ordering on `TWLinkTarget`; that still needs a look. Callers and the declaration in the header need renaming too. The test should pin down several cases. Relative, absolute and chained links to one file group together. Dangling links with equal text group together. Same text to a different file with identical bytes stays apart, and so do missing targets and loops.